Several chapter 3 scenes, in the by-looking playthrough, show things a player never would. The barn shows the instrument's mark twice, so the solver has to guess the larger one, and its wall has a black hole. The solver also picks up "hair0" by its file name instead of learning from the game what strings the instrument. File names such as "JUG5OVERLAY0" show on the pouring's rims and the bay's overlays. Labels sit on turned tiles and on the clock's hands, where they read sideways. The scenes should read as they would to a player, and tests should pin this down.

Today `StringTheInstrumentByLooking` clicks and takes "hair0" straight away, which is a file's name. It then reads the scene and, because the instrument has a mark on each tile of the barn, picks whichever "Instrument" mark is larger and clicks inside its box. Only after that does it wait for "strings" and click "Instrument". A player has neither of those shortcuts. The solver should do what a player does: click the bare instrument's "play" spot until a tip says "string it with the <word>", take that word from the tip, pick up what it names, and put it on the instrument's mark. Then it waits for the strings, clicks "play" and waits for the hen to step off the egg. I'll give the asking its own step with a bounded number of clicks, four, each followed by thirty frames. If no tip matches, it fails and lists every tip it saw. The barn's item-steps entry probably no longer needs its trailing `Barn::INSTRUMENT`, since nothing now picks among the instrument's components.

This depends on the barn's data having one "Instrument" mark with a smaller "play" spot inside it. The sample picture writer draws marks in order, so the inner spot would cover the outer mark's label. The writer therefore has to keep each mark's label off the unturned marks that lie wholly inside it, and its error text has to say so. The click-area check also has to stop treating the coin slot, a hotspot target, as clickable while its only item sits disabled in the menu and the player neither has it nor holds it. Both of these live in the support code, with their own tests.

In this file I want a barn test that enters the barn fresh, moves the pointer aside and reads the scene. It should find exactly one each of "Barrel", "Chest", "Instrument" and "play", and no other labelled mark. The same test scans the screen for all-black blocks of 48 pixels, in steps of half a block and sampling every fourth pixel, so that a hole in the wall shows up as coordinates. The jar step gains a check that the jar reads "jar" and not a file's name.

For the names on scenery I'll keep the checks tight. On the pouring, no shown picture's label may contain "overlay", case aside. In the bay the marks must be exactly the two exits, so each exit reads as one mark across overlay and tiles, and no label may contain "overlay". For the lines board, a picture counts as turned if its draw entry has a rotation whose `_11` is not about 1 or whose `_12` is not about 0. Any label on a turned picture is reported. For the clock's hands I'll read their textures directly and count pure black or pure white opaque pixels, the ink a label is drawn in. Each hand must have none, because a hand that turns would carry its name on its side.

Case folding is needed in several places now. The lambda inside `TheInventoryNames` should become a file-level helper that the new tests share. Both lines tests repeat the same four steps to reach the first board, and the new one would be a third copy. A fixture helper that reaches the first board and settles removes that repetition.

One edge case: the turned check treats a missing rotation as unturned. It also treats a rotation that only scales without turning as turned, unless its `_11` is about 1. The black-block scan starts at the scene's left edge so the panel is never counted. The tip search closes the tip once it has the word, so later clicks land on the scene.